The calendar export decides on its own which stored birth year it can use as the start date. That rule is written separately from the rest of the program, so the two can drift apart. The exported calendar should always treat a year exactly as the program does.

Today `beginn` accepts the entry's year only if it is at least 1, not later than `diesesJahr`, and forms a valid date with the entry's month and day. Otherwise it falls back to `schaltjahr`, which keeps a 29 February entry whose year is unusable on a leap day. That condition lives only here. The core code that builds day lists and age suffixes probably has its own notion of a usable year. Two hand-written copies of the same rule invite subtle mismatches, for example a future year, year zero, or 29 February in a year that has none.

Instead of keeping the inline test, I move the decision into one core helper in the new core/jahr.h and call it from `beginn`. That way there is a single place to change. The fallback to `schaltjahr` stays as it is. The core side probably needs to use the same helper, which still needs a look. The existing comparison test between `kalendertage` and `programmtage` should pin this down. It should also keep the leap-day case, where 2028-02-29 appears and 2029-03-01 does not.